When the operator is connected and types quickly into the serial number box (for example, holding BackSpace and then typing a new number and Enter), keys land in the box out of order. The first key drops the link and waits. Keys typed during that wait are handled and inserted before it, so the box ends up with the wrong serial and the connect can go to the wrong server. Keys must be handled and enter the box in the order typed.

Today eventFilter calls txt_trailer_num_KeyPress on a key press in txt_trailer_num and then lets the event go on to the box. The handler can close the link and wait, and those waits run nested event loops that deliver input. Any key typed meanwhile goes through the filter, its handler and into the box while the first key is still inside its handler. That first key then reaches the box last. So a run of BackSpaces followed by digits is reordered, and the box gets a garbled serial.

I want the filter to take over delivery itself. While a key is being handled, I set a typing flag. Keys that arrive while it is set are cloned into a deque and consumed by returning true. After the first key, I drain the deque in order, and each key goes through a small helper: the handler first, then a direct `event()` call on the box so the box still sees it after the handler. If the form ends (m_ended), I stop feeding keys to the box and drop whatever is still held. The filter now always returns true for key presses in the box, because delivery happens in the helper; otherwise each key would reach the box twice. The header needs the flag, the deque of unique_ptr<QKeyEvent>, and the declaration. A test should post a run of key events, six BackSpaces, then "0001" and Return, while connected to 0002. It should check that the box reads "0001", that the socket log shows one Close and then a connect to port 2401, and the traffic text.